The echogram code cannot be used apart from the running program. Building an echogram always walks the global object list. It also reaches into global model state to get the reverberant field, and it pulls its buffer out of the program's scratch buffer. The echogram computation should work only on the inputs it is handed, so that the program, the viewer and tests can build echograms from any path list and field.

Right now etc_build_from_paths already takes the EtcField. But its helpers find_extremes and add_arrivals go through for_each_path, which walks g_obj_head directly. On top of that, etc_build_echogram calls cov_compute_reverberant_field and reads g_reverb_volume and g_power_rss to fill the field. etc_buffer casts g_scratch_buffer. These are the only reasons the echogram source includes the coverage header and cad_state. I want the object list passed in as a const DrawObject* and threaded through for_each_path and both helpers, and I want them to take const pointers, since they only read. I'll drop etc_build_echogram instead of keeping it as a convenience wrapper: the wrapper would bring the global dependencies right back. Callers can use the model's field from model_etc_field plus g_obj_head. etc_buffer stays in the program, next to the etc window code that owns the scratch buffer, and the header comment now describes it that way.

Every caller has to change: auralise_point, etc_show_result, and the viewer test. Some of them also move to the ReflInput-based refl_* calls. The definition of etc_buffer has to stay reachable wherever the tests and the viewer use it; that probably needs a look. A test should build from a given list and check that the figures match those from the old global path. It should also cover the edge case of an empty list, where min_time must stay at ETC_NO_TIME.